When a path is longer than the system allows, the converter reports it as missing. This happens in the command-line tool and in the window. It can be an input file, the chosen output folder, or a document name the converter builds from an input. The user then looks for a file or folder that may well exist, when the real problem is length. Such paths should be reported as too long. Inputs and generated documents should name the offending path. The output folder should get "Path too long. Please select another folder." in both the tool and the dialog.

Today StartConverting rejects the run with RunOutcome::FolderMissing whenever FolderExists fails on the chosen folder and the output is not saved beside the input. A folder path the system cannot take also fails that existence check, so it lands in the "Folder does not exist" message. The input side and the document-writing side probably treat the failure the same way, since the current failure is reported as "missing". I'll keep the existence check as the gate and only classify the failure once it has failed. If PathIsTooLong says the folder path is over the limit, the result is a new FolderPathTooLong outcome; otherwise it stays FolderMissing. I prefer this to checking length up front because folders that exist are never touched by the new check. The dialog and the CLI each need to map the new outcome to its message. In the CLI that should probably be the same exit status 2 the folder refusal uses. The input-open and document-write paths still need a look to see where "too long" gets lost.

There are two limits on Linux: a single name past 255 bytes and a whole path past 4096. The test should cover both. For inputs it should use a 304-byte name and a nested path grown past 4200 from 200-byte directories. Each should give status 1 and "<input>: path too long". It should also check the folder refusal in both the "each" and "single" modes. The subtle case is a generated document. A 254-byte input named "*.v" becomes a ".htm" name of 256 bytes, so only the output is too long. The error must name that absolute output path, plus the usual location suffix. Windows has different limits, so the test is skipped there. The dialog test gets one more click with a 300-character folder name.